A folder search skips symbolic links entirely, so a file that is reached only through a symlink inside the searched folder is never found. Symlinked files should be reported under the link's own name and path. Each underlying file should appear only once, and linked folders should still not be followed.

Today SearchFolder walks depth-first, stays on the file system of `folder`, follows no symbolic link at all, skips folders it is already in, and drops folders it cannot open. Because it follows no link, a link to a regular file is ignored like any other link. Collections built from links, such as a music folder that links to files elsewhere, come back empty.

I want links that resolve to regular files to count as files. They are reported by the link's name and path, wherever the target lives, which may even be another file system. A link to a folder is still not followed, so the cycle and mount guards keep working. The harder part is duplicates. If the target itself is also found in the walk, it should win. Otherwise the first link in byte order wins, not the first met, because directory order is arbitrary and the result should be deterministic. That probably means resolving targets to device and inode and deciding after the walk. Extension filtering should apply to the link's own name. Broken links and links to links need a look. Tests should pin down all of these cases, and the header comment needs updating.